In the INI reader, a line that has an equals sign but nothing before it (such as "=value" or " = x") is not kept as written. It should be treated like a comment or any other non-entry line and held verbatim, so that saving the file does not lose it. Decoding should still drop a leading UTF-8 byte order mark.

Today TIniFile::Parse keeps a line verbatim only when it starts with ';' or has no '='. Every other line becomes a key/value pair whose flag is !key.isEmpty(). An empty key therefore gives an entry with an empty first field, a trimmed value and the flag off. Non-entry lines otherwise carry the whole line text in that first field, so such a line is probably written back as a blank line and its text is lost. I'll work out the trimmed key first, with an empty view when there is no '='. A line is then kept whole when it is a comment or its key is empty. Otherwise it is stored as a real entry with the flag fixed to true. That removes the half-entry state and the early continue. A test should parse "=foo" and " = bar", check that lookups never match them, and check that they come back unchanged on save.

In DecodeIniText I also stop skipping the three BOM bytes by hand. The first UTF-8 run begins at 0, and fromUtf8 drops a leading byte order mark by itself, so reserve can take n directly. A test should confirm that a file starting with EF BB BF still decodes without a leading U+FEFF, and that a file without one is unaffected.